Running the program with a mistyped option, such as `morvane -bogus`, needs a display: the command line is only rejected after the main window's application object exists, so on a headless machine the user gets a display error instead of the option error. Also, an option meant for another platform (an X11 one like `-display` under Wayland) is left in the command line and makes the program quit as "unknown". Option errors should print and exit without a display, and Qt's own options should never count as errors. The help text should also say that folders can be given.

Today `describeCommandLine` declares only help, version and the FILE positional arguments. `asksForTextOnly` parses the arguments before any application object exists. When `parse` fails it returns false, because the failure might just be one of Qt's options, like `-platform`. `main` then builds a `QApplication`, which needs a display, and runs `parser.process` a second time once Qt has taken out its own options. So a genuine typo still needs a display before it can be reported. And any Qt option the active platform plugin does not consume, such as an xcb option on Wayland, is reported as unknown and ends the program.

The cause is that before `QApplication` the parser cannot tell Qt's options apart from ones nobody knows. I will declare Qt's options myself, hidden from help, so the parser knows them from the start. The list covers what `QGuiApplication`, `QApplication` and the xcb plugin take in Qt 6.4, plus `-qmljsdebugger` from `QCoreApplication`. Each entry records whether it takes a value, because `-platform offscreen` must consume `offscreen` rather than leave it as a FILE. With that in place, a failed `parse` really is an error, and `asksForTextOnly` can return true so `main` prints it under `QCoreApplication`. The comment in `main` says 1 is returned for an error, and that path still needs a look to confirm it reports `errorText` and exits non-zero. After `QApplication`, a leftover declared option is simply ignored. I prefer a fixed list over stripping options by prefix or pattern, because only a list knows which options take values. The cost is keeping it in step with Qt.

Because single-dash words are parsed as long options, `-display` can never be read as grouped short flags, and it cannot clash with our `-v` or `-h`. A declared value option given without its value, such as a trailing `-style`, is also a parse error, which suits the text-only path. I also update the header comment for `asksForTextOnly` to name option errors, and the description and the positional-argument text to say that folders are accepted.

Tests should pin down several cases. `-bogus` should make `asksForTextOnly` return true. `-platform offscreen file.wav` should parse cleanly and leave exactly one positional argument. A trailing `-style` with no value should count as text-only. None of the Qt options should appear in `helpText`.